Typing in the instrument search is slow on large lists. Every keystroke walks every record and builds a fresh row object for each match, even rows already on screen. A keystroke should cost only the rows it shows and the rows it stops showing.

Right now `m_searchCache.match` fills one byte per record. `loadRows` walks that whole flag vector and makes a new `CInstrumentData` for every hit, so each keystroke costs the full list plus one allocation per match. The header already has `m_shownRows`, meant to keep the rows the model shows across loads, but `loadRows` does not reuse it. I will change `match` to return the ascending positions of the hits. `loadRows` will then create a row only where the slot in `m_shownRows` is empty. `m_shownRows` is cleared and resized whenever `sync` rebuilds the cache or the trading type changes.

Freeing rows that drop out is the tricky part. Scanning all of `m_shownRows` to find them would bring back the full-list walk. So I am adding a member vector of `std::uint32_t` positions (which needs `<cstdint>`) that holds, in ascending order, the positions of rows kept in `m_shownRows`. After each load I merge-walk it against this load's list of shown positions and reset every slot that is missing from the new list. That covers rows that now fail the list rules too, because they never enter the new list.

The memory report should count the capacity of this vector. The cache tests should check that the returned positions ascend without repeats, since the merge depends on that. They should also check that a null record is never selected by a non-empty filter.